Some of the sequence code's own refusals end the run with a bare message and no "ERROR" prefix. Among them are putarray's non-finite value check, the nsblock check and the result-line check. Other refusals say "ERROR <seqfil>: ". Every refusal should read the same way, including when no seqfil is set, so users can spot and grep them.

Today putarray builds its own string from buildName("putarray") and passes it through host::abort_message with "%s". So a NaN amplitude ends the run with "putarray: value 1 of parameter 'gcrush' is not a finite number" and no "ERROR". check_nsblock and putResult do the same kind of direct abort. I'll route them through refuse, which already formats "ERROR <seqfil>: " plus the text and a newline. The callers then drop their trailing "\n".

One edge case: in these tests seqfil is often empty, and refuse would print "ERROR : ...". So refuse should print "ERROR: " when seqfil is empty, and the header comment needs to say so.

The expectations in this test, and in the other affected tests, change to the prefixed text. For putarray the buildName part stays in the text, giving "ERROR: putarray: value 1 ...". The test should pin that exact string and check that nothing is aborted when the name is empty.